The compiler's command-line handling calls GNU getopt_long straight from the driver, so it only works where getopt.h exists. Even where it does, for example under MinGW on Windows, bad options are reported in different words than on Linux. The wanted result is that option parsing behaves the same on every platform we build for: the same options are accepted, the same first operand is found, and the same error messages are printed. That way the Windows build can run the same end-to-end tests as Linux.

Today take_options includes getopt.h and loops on getopt_long with "havo:" and the long-option table. It reads the -o value from the global optarg. run then checks argc, helpLevel and the global optind, and takes argv[optind] as the script name. Because the parse depends on libc globals, the driver is tied to whatever getopt_long the platform has. On MinGW that one words its complaints differently, so the error output is not portable.

I will move the call behind the platform layer, next to the other per-OS functions. next_option takes a small reader object that carries the index and the argument. Under glibc it still calls getopt_long and copies optind and optarg into the reader, which keeps the Linux behaviour and messages unchanged. Elsewhere, including Windows, it uses the reader from common/options.h, which copies glibc's rules and wording. I prefer this to just copying optind and optarg in the driver: the driver then no longer touches libc globals at all, and the choice of implementation sits where platform differences already live. take_options returns reader.index, and run uses that returned operand instead of optind. The usage check keeps the same shape: argc < 2, a help request, or no operand left.

Edge cases are a missing argument to -o, an unknown option (which still bumps helpLevel), and options mixed with operands, since GNU permutes them. A test should pin down that the script name and the -o value come through, and that the error text on a bad option matches on Linux and Windows. The round-trip tests probably need to launch the built program through a launcher on Windows to check this.